Dates in the invoice's line grid show in the locale's format, not the MM/dd/yy form used by the date boxes beside it. Dates should read the same in the grid as in those boxes, so a document does not look inconsistent.

Right now, LineTableModel::data answers DisplayRole by deferring to the source model when the column has no format string. That means a QDate or QDateTime cell falls back to Qt's locale rendering. Elsewhere, a local `shown` helper already formats dates by hand as "MM/dd/yy" and "MM/dd/yy hh:mm:ss", so that pattern lives only in that one file. I want both places to produce the same text. So I'm moving the date formatting into DisplayFormat next to apply(), as a `date` function that takes a QVariant. For any other type it returns an empty string. Both callers then check the type first and call it. This seems better than copying the two pattern strings into the model, where they could drift apart.

In the model, the date check has to come before the format/no-format branch so dates win regardless of column format. A null variant's type is probably not QDate, so it still falls through as before, but that's worth a check. A test should type or load a line with a date and assert that DisplayRole gives the MM/dd/yy text. It should also assert that a QDateTime cell includes the time.